When the program opens its folder picker, the dialog is marked as belonging to the main window, but it does not really behave like a modal dialog. It can show up wherever the window manager decides, often in a corner of the screen rather than over the window that asked for it. While it is up, the main window still responds: its page takes mouse presses, moves and wheel events, and it can be dragged. The dialog should appear centred on its owner, and the owner should take no pointer input and refuse drags until the dialog closes.

Right now `pick_folder` launches the dialog program, looks up its window by pid with `find_new_window`, and calls `set_transient_for` to tie it to the owner. That gives the window manager a hint. It does not place the dialog, and it does not stop the owner's page from receiving input. The comment claims the dialog is "modal to it", but in practice nothing blocks the owner.

I'll add a small `centre_on` helper. It reads both frame rects and moves the dialog so its centre lands on the owner's centre. The widths are unsigned, so I cast them to signed before subtracting; otherwise a dialog bigger than its owner would wrap around instead of landing at a negative offset. If either rect can't be read, it does nothing, which fits the existing rule that a dialog the WM can't be told about still works. For blocking input, the X11 layer is getting `begin_modal` and `end_modal`, which lay an input-only cover over the owner and stop drags from starting. I'll call `begin_modal` whenever there is an owner, even if the dialog window was never found, and record whether it succeeded. After `finish` returns, I release it with `end_modal`. That release has to happen before any of the early returns that follow, so it sits right after `finish`.

The test should move the main window away from the screen corner, so the WM's default placement can't pass by accident. Then it checks that the dialog's centre matches the owner's. The vertical tolerance is loose, since the title bar takes up some of the frame. A click beside the dialog must add no mousedown to the page, and an attempted drag must leave the owner's outer position unchanged.